Three background workers each manage their own thread and cancellation by hand: the dive player, the view render thread and the save job. One uses a raw std::thread with an atomic flag, one is a QThread subclass with a mutex and wait condition, one is another std::thread. Each repeats the same start, cancel, join and post-back-to-the-owner logic, with its own chances of mistakes. They should all share one well-defined way to run cancellable background work, and should behave as they do today.

Today DivePlayer::Start clears cancel_ and spawns worker_ as a std::thread running Draw. Stop sets cancel_, stops frames_ so a blocked Push returns, then joins. Draw checks cancel_ between frames, passes &cancel_ into DiveFrame, and posts Tick back with QMetaObject::invokeMethod. I am moving all three workers onto the shared JobRunner. Here Start calls runner_.Run with a lambda that takes a JobRunner::Job, and Draw reads job.cancelled instead of a member flag. That way each run carries its own cancel state, and a stale run never sees a flag reset by the next Start. Stop becomes Drop, then frames_.Stop, then Wait. The order matters: the worker may be blocked in Push, so the queue has to be released before we wait on the thread. Ticks go through JobRunner::Post to this.

In the header, runner_ goes last so that its thread ends before frames_ and timer_ are destroyed. I can then drop <thread> and <atomic>. DiveFrame has to accept a pointer to job.cancelled, so its parameter type needs a look. A test should check that Stop during a blocked Push returns promptly. It should also check that a restart after Stop renders the full path, and that no Tick fires on a destroyed player.